The daily schedule is watched in one of two ways. When there are other timed-action sections, it is one entry among the others, and the agenda follows its occurrences. When there are none, it is checked on every tick in its minute. Adding the first section or removing the last one switches between these two ways, and that switch goes wrong today.

A run of the daily schedule that was postponed is lost. An occurrence that was cancelled earlier in the same minute can start again under the other way.

The switch should keep pending runs going. An occurrence already taken in the current minute should stay taken.

Today `Agenda::SetRule` only stores the new rule. Whatever the plan holds for entry 1 under one rule is left as it is when the other rule takes over. Under kOccurrences, entry 1's runs carry an entry. When the caller then calls FollowEntries without entry 1, the runs of an entry that is gone are dropped, so a postponed daily run disappears. Under kEveryTick, nothing records that this minute's occurrence was already handled. A tick still inside the scheduled minute sees the hour and minute match and starts the run again, even if the user just cancelled it. The reverse switch has the same gap: FollowEntries can treat entry 1's occurrence in this minute as due.

The fix belongs in the agenda, because it owns both the plan and the rule. SetRule gets `now` and the zone, and it does the handover itself. Going to kEveryTick, entry 1's runs are released: they lose their entry and run the configured action from then on, as daily-schedule runs do. Going either way, the scheduled minute already taken stays taken.

Dropping the runs would lose the postponed run, and that is the bug. Rebuilding the run elsewhere would be another option, but it is more work than keeping the run the plan already has. For that the plan gets `ReleaseEntry`. It clears the entry on waiting runs and on the runs joined to a countdown, resets the countdown's own entry from its lead, and recounts. The plan also gets `TakenMinute`/`TakeMinute`, which expose and set the minute it already tracks as started. SetRule must come before FollowEntries, so that FollowEntries sees runs that were already handed over.

Every caller changes with the new signature. `TimedActions::FollowSettings` passes `clock_.Seconds()` and `zone_`, and still calls SetRule before FollowEntries. The random-sequence model test passes `world.now` and `world.zone`. Other callers of SetRule still need a look.

The tray simulation in this test file cannot show the bug yet. It always lists the daily entry among the numbered entries and always hands Tick an empty `DailySchedule{}`. It needs to model both rules. An `everyTick` flag leaves the daily entry out of Follow when it is set, and passes the daily schedule's enabled flag, hour and minute to Tick. A new `Do::kRule` event flips the flag, calls SetRule with the matching rule at `now` in the zone, then re-follows. Play sets the rule to kOccurrences at the start, matching the `everyTick` flag's default of false, so each case starts under that rule.

The tests should pin three things:
- A postponed run survives removal of the last section. The daily schedule is at 23:00 with a 60s warning and a Lock section at 06:00. Postponing at 23:00:30, then removing the section and switching rule at 23:01:00, must still count down again and end in "run 23:11:30 Shutdown".
- A cancel inside the minute holds when moving to kEveryTick. Cancelling at 23:00:15, then removing the section and switching at 23:00:30, must leave only the first countdown in the log, with no run.
- The mirror case holds. Start under kEveryTick, cancel at 23:00:15, then add a section and switch at 23:00:30. Again only the first countdown may appear, with no second start, for the rest of the case.

These cases make the handover observable from the tray's log.